Output data sets, the log and the listing each handle "write to a temporary file, then put it in place" in their own way. They should share one behaviour: a file is complete or absent, it is written correctly through links and devices, and the first failure is reported with its reason.

Today open_output makes the Output and builds its own temporary name: ds->path plus ".tmp", the process id, "-" and a static counter. It opens that name with fopen in "wb" mode. If the open fails, it logs message 12 with ds->display and strerror(errno) and returns vyr_code(kFacility, 12). The Output struct holds a raw FILE* and tmpPath, and a separate routine later renames the file into place or copies it through. The log and listing sinks repeat the same pattern with their own FILE* and tempPath.

Once Output::file becomes the shared atomic-file object, this code can no longer set tmpPath or call fopen. I want the opening to live in output.cpp, next to the writes and the commit. It gets a declaration in the internal header, and open_output only creates the Output and delegates. I still need to check that open_output_file keeps message 12 and the same return code, because callers depend on both. Tests should cover several cases. An unopenable path should still log and return that code. A successful close should leave no temporary file behind. A write failure should keep the first reason in Output::why. A symbolic-link target should be written through rather than replaced.